When the menu bar has focus and the text editor that the Edit menu items follow is deleted, the items keep looking enabled and may still try to act on a control that no longer exists. Once their control is gone, Undo, Cut, Copy, Paste, Clear and Select All should show as disabled and do nothing when triggered.

The Edit items (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) stay bound to the last editor that had focus, even while the menu bar takes the focus. Cut is enabled while the bar is focused and the editor has a selection. If that editor is then destroyed, nothing probably tells the items. Their enabled state goes stale, and triggering one could reach a dangling widget. The tracked control most likely needs to be held in a way that notices destruction, either through a QPointer or through the destroyed() signal. When that fires, the items should drop their target and disable themselves, and trigger handlers should check for a null target before acting. I need to check where the target is stored before choosing.

The test selects "world" in an editor, puts "pasted" on the clipboard, and moves focus to the bar with Alt. It checks that Cut is enabled, deletes the editor, and waits with QTRY until all six items report disabled, since the update may be queued. It then triggers Cut directly and checks that the clipboard still reads "pasted", which proves the trigger did nothing and did not crash.